On the default 3D course drawn in a real window, the road far ahead of the camera sparkles. Each distant pixel shows one texel of the asphalt texture picked almost at random, so the grey road turns into a speckle of the texture's darkest and lightest points that crawls as the camera moves. It should look like a smooth, even grey, the way filtered, mipmapped textures blend many texels into each far pixel. The screen test for this course should also check that the distant road is smooth, so that unfiltered texturing cannot come back unnoticed.

The screen test for the 3D course now checks that the sky is at the top, the road and ground are below, and the advert shows on the billboard before the finish. Nothing checks how the distant road looks. The fault is that the asphalt is sampled one texel per pixel with no mipmaps, so at range neighbouring pixels land on unrelated texels. I will fix it where the course's textures are created and uploaded. That code still needs a look to confirm where the sampler state is set. The fix is mipmap generation plus a minifying filter. Blurring or averaging in the shader would hide the symptom on one material but not the others.

For the test I want a measure that separates the two cases clearly. Adjacent pixels on filtered asphalt differ by a step or two of brightness. With one texel per pixel the mean square of the neighbour step is somewhere from 75 to 270. A bound below 10 leaves a wide margin on both sides. I will load stage 13 of carrera13, a flat stage, from the install folder. The camera goes at the finish's road point in lane 3, the right-hand lane, at 170 units above the road, which is a rider's eye at 1.7 m. It looks level along the heading from getOrientacionPunto, so the horizon is the middle row. Row 305 is then about 330 m ahead and row 344 about 40 m, so I sum over rows 305 to 344 across all 800 columns.

The pairs must both be asphalt. White lane paint, the black of undrawn areas, or the verge would add large steps that have nothing to do with filtering. So I classify a pixel as asphalt when its red is within 14 of its green, its green within 14 of its blue, and its mean brightness lies between 20 and 170. The brightness step is the difference of the channel sums divided by three. An assertion that more than 2000 pairs were counted guards against the camera missing the road entirely, because then the mean would be meaningless or trivially small. The bound's failure message reports the mean square step so the size of any regression is visible. The new check needs std::abs on ints, hence cstdlib. The file's header comment gets a clause saying the distant road is smooth and its textures filtered.

Edge cases: the camera must actually sit over the road on the first straight. If a later stage file changes the layout, the pair-count assertion catches it. The recursos must be released after drawing, as the other test does.